Building with GCC 12 produces a -Wrestrict warning in the PATH search that locates programs, although the code is correct. The string building there should compile without the warning, so builds stay clean and any warnings-as-errors setup keeps passing. Program lookup must behave exactly as it does now.

Today findProgram walks the colon-separated PATH, or "/usr/bin:/bin" when PATH is unset. For each entry it copies the text into a std::string, turns an empty entry into ".", and then builds the candidate with folder + '/' + name. GCC 12 misreads that chained operator+ on std::string and reports an overlap under -Wrestrict. The warning is false, so the fix is to write the code in a form the compiler does not trip on. I keep folder as a string_view and pick "." when the colon is at position 0. Then I build candidate from folder and append '/' and name one at a time.

The "." substitution still applies in the same cases. The loop only runs while folders is non-empty, so an empty entry can only mean colon == 0. A trailing colon ends the loop before and after the change. The test helper render in another file moves from string concatenation to an ostringstream, probably for the same warning. A test should check that a leading empty PATH entry gives "./name" and that entries are searched in order.